Analysing a long recording keeps every record in memory until the whole file is written at the end, so memory grows with the recording's length. Records should be written to the file as they are made, so that a long recording needs no memory for its records.

Today the only way to write an fvs file is writeFvsFile, which takes the header and the whole vector of events at once. AnalyseRecording therefore fills out.events completely before the caller calls writeWhole. The header needs the record count and the number of values of each qualifier, and these are known only after the last frame, so the header cannot be written first. I plan a writer class that opens the file, writes each event as it arrives, and in finish seeks back to write the header in its place at the start. I prefer this over counting frames in advance, because the qualifier values are gathered as events are labelled.

writeWhole stages the file under a temporary name and removes it on any exception. So a writer destroyed without finish only has to close its file, and the caller deletes the incomplete file. The destructor must not throw. Open, write, seek and close failures become input/output errors. I include cstdio for the FILE handle. A test should write events through the writer and check that the bytes match writeFvsFile. It should also check that an unfinished writer leaves a file that the caller can remove.